When a bank file is read, a number too big for the Integer range is reported as "not a whole number", which misleads anyone who hand-edits the file. The value -2147483648 is also refused, though it is a valid Integer. Nothing limits the length of the tempo, interval mode and swing level texts either, and a very long one slows every repaint of the labels that show it. Bank loading should accept the whole Integer range, say plainly when a number is out of range, and refuse texts longer than 64 characters with a clear reason.

ParseWhole trims the piece, takes an optional leading "-", and builds the digits into an int64_t. It returns false as soon as the value passes INT32_MAX, and on any character that is not a digit. Every caller then says the piece "is not a whole number" (or, for the tempo, "is not a whole number of 1 or more", and for the pan colour, "is not a whole number from 0 to 255"). So "99999999999" gets the same message as "abc", which is wrong and does not help the person editing the file. The check against INT32_MAX also applies to negative input, so "-2147483648" is refused even though it fits in an int.

I want ParseWhole to say which of three things happened: the piece is a number in range, it is not a number, or it is a number out of range. A plain bool cannot carry that, and a second out-flag would be clumsy at every call site, so I will return a small enum class. The bound depends on the sign: INT32_MAX for positive input and -int64_t{INT32_MIN} for negative, so the full range is accepted. When the value passes the bound I will not return at once. I keep scanning, with accumulation stopped so the int64_t cannot overflow, because a later letter should still make the piece "not a number" rather than "out of range". On any failure `value` stays untouched, as it does now. A small helper will turn the result into the text "is a whole number beyond -2147483648 to 2147483647" or "is not a whole number", so the swing level, cell hit and velocity messages stay alike.

The tempo needs its own wording. Out of range gets the range text. Anything else that fails, including a number below 1, keeps "is not a whole number of 1 or more". The pan colour check keeps its own message too, because "not a whole number from 0 to 255" already covers a huge value correctly. There it is enough to compare the result with the in-range value.

For long texts I will check the tempo, interval mode and swing level right after they are stored in BankValues and before any number parsing, so the length reason comes first. I loop over a small table of name and text pairs and refuse any text over 64 characters, with a message naming the field, quoting it, and giving the limit. The tempo and swing are trimmed before the check, but the mode is stored as it stands, so blanks around it count toward its length. That matches how each is stored. The limit is a named constant, with a comment saying why it exists.

Quote already keeps the message short and on one line, so quoting a very long text in the reason is fine. The assignments in the if-init (`read = ParseWhole(...)`) reuse one variable, which keeps the calls uniform. I should still check whether a writer elsewhere can save a longer tempo or mode than the reader now accepts. If one can, saving and loading disagree, and that needs a look.

Tests should pin down the following:
- "2147483647" and "-2147483648" are accepted.
- "2147483648" and "-2147483649" give the out-of-range message.
- "99999999999x" and "-" give "not a whole number".
- A tempo of "0" still reads "of 1 or more".
- A tempo that is out of range gets the range text.
- A mode of exactly 64 characters loads, and one of 65 is refused, naming the interval mode.
- A failed read leaves the earlier values untouched.